The field editor's typing limit is handled in scattered ways. Some boxes use setMaxLength, which cuts a longer stored text. Others use a "Limit" property with a private validator. Free combo lists look up their limit lazily. Typing should stop at a field's length everywhere, and a longer text the program puts in should stay whole. Tests should be able to read each box's effective limit in one way.

Right now the limit lives in three places. The window file has a local ПределНабора validator that reads a "Limit" property on line edits and, for combos, a lambda that works out the Tag against опр.idCSM. The cell editor txtEdit uses setMaxLength with kNoTextLimit, and the grid test reads maxLength(). The constants 32767, kNoLimit and kNoTextLimit are duplicated across files. I want one shared TextLimit header. Its object, from установитьПредел, carries a `limit` field, and БезПредела/ПределДлины normalise "none" (zero or negative) to the 32767 value. ПределВвода reads the limit back. That lets buildField set the combo's limit up front from Tag, or no limit for a dictionary list, instead of working it out on each keystroke.

In this test, the checks on series, number and date boxes move from reading property("Limit") to ПределВвода. They should still give 32767 for unlimited text and date fields and 9 for the number field. The test needs the new include. The grid-helpers test should also check that УбратьКомбо puts txtEdit back to 32767.